On high-density Linux screens the X11 editor window opens at its native engine size, so the interface looks tiny and is hard to use. The window should be able to open at twice the size. Every engine pixel should show as a 2×2 block, and pointer positions, clicks, double clicks and drags should map back to the right engine coordinates. The choice should follow the display's settings or the host's request. Users must also be able to force it with the ORVANTA_UI_SCALE environment variable.

Today X11EditorWindow::Build creates the window at mEngine->Width() by mEngine->Height(), and PresentManagedWindow gets the same size. MakeImage allocates an XImage of that size too. CopyToScreen clips the dirty rectangle to the smaller of the image, the bitmap and the engine size, then copies bitmap rows straight across. One engine pixel is one window pixel throughout, and there is no notion of a scale. I want an integer factor, 1 or 2. It is chosen once when the window is built, from ORVANTA_UI_SCALE first, then a host factor the IGraphicsLinux owner can set, then GDK_SCALE and the Xft DPI in the resource string. I prefer pixel doubling over asking the engine to rasterise at a larger size. The engine bitmap and control coordinates stay untouched, so only the window and image sizes, the copy to screen and the pointer mapping have to know about it.

The window and the XImage become Width×scale by Height×scale. CopyToScreen divides the image size by the scale before clipping, so the clip stays in engine pixels. When the scale is 2 it expands the clipped region into a doubled scratch buffer and copies that region at twice its origin and size. Incoming pointer coordinates must be divided by the scale. This probably happens in the event handling I still need to look at. Odd window pixels then fall onto the same engine pixel. IGraphicsLinux should expose the scale of the open window as WindowScale, and 1 when no window is open.

The test sets the variable to 2 and checks that WindowScale reports 2. It reads back the whole 400×300 window and compares every pixel with the bitmap pixel at (x/2, y/2). It then clicks at (61,81) and (60,80), which should both land on (30,40) and form a double click. Finally it drags from (80,200) to (301,121), which should land on (40,100) and (150,60).